Every enterprise register (third-party risk assessments, gift and hospitality requests, competition contact reviews, internal investigation cases, dispute cases, crisis incidents, product and consumer reviews, and others) hand-writes its own reassessment record. Each one repeats the same shape: the register's terms, its body basis, an expected version and a reassessment reason, plus its own schema function and codec registration. The copies are identical except for their type parameters, so they drift easily and make adding a register tedious. I want one shared definition of a reassessment. Existing names, fields and encoded form must stay as they are for callers.

Today each register header declares a struct such as EnterpriseThirdPartyRiskAssessmentReassessment. It inherits from the register's Terms and from a body basis (EnterpriseIntegrityCompetitionBodyBasis here, EnterpriseDisputeBodyBasis or EnterpriseProductConsumerBodyBasis in sibling files). It adds expectedVersion and reassessmentReason and carries BRANNOWAY_RECORD. The matching source file then defines schema() as a static RecordSchema built from registerrows::reassessmentOverTerms<R, Terms, Basis>() and emits BRANNOWAY_RECORD_CODEC for the type. In this file that happens four times, and the only differences are the Terms type and the basis.

Because the schema is already produced by a helper that takes Terms and Basis as template arguments, the record itself can be a template over the same two parameters. I plan a single EnterpriseRegisterReassessment<Terms, Basis> holding the two extra fields and a schema() that calls reassessmentOverTerms. Each header keeps its old name as a using alias, so call sites, handlers and tests that spell EnterpriseGiftHospitalityRequestReassessment keep compiling unchanged. I also keep the doc comments on the aliases, such as the note that a stage change of an investigation case travels as a reassessment with a new caseStatusCategory.

I could have kept the per-register structs and only folded the schema body into a macro. That would still leave four near-identical struct declarations per file and a macro to debug, so I am not doing it. I am also avoiding defining everything inline in the header for every use. These records are probably used across many translation units. Instead, each register's source file gets an explicit instantiation definition, template struct EnterpriseRegisterReassessment<Terms, Basis>, placed where the BRANNOWAY_RECORD_CODEC line used to sit. That keeps one home for the generated code per register, as before. For this to work, the template's member definitions and whatever the codec macro used to supply have to be reachable at the point of instantiation. I still need to check how the template's codec hooks are declared.

There are some edge cases. Every Terms/Basis pair must be instantiated exactly once. Two source files naming the same pair would give duplicate definitions, but each Terms type belongs to one register, so the pairs are distinct. Anything that forward-declares one of the old structs by name will break once the name becomes an alias, so I need to search for such declarations. If BRANNOWAY_RECORD or the codec uses the type's spelled name, for example in diagnostics or a registry key, the visible name may change to the template's. That needs a look before I assume the output is unchanged.

Beyond this file, the same conversion applies to the dispute, crisis, recovery-plan, wind-down, product launch, consumer practice and marketing content registers in their own headers and sources. The shared template's header must be included wherever the aliases are declared. The schema definitions and codec lines for the old structs are removed in each place, with an instantiation put in their stead.

Tests should pin the schema of each reassessment alias: the row set and order must equal what reassessmentOverTerms produced before, with expected version and reason still present. A round-trip encode and decode for at least one reassessment per body basis should confirm the wire form is unchanged. A compile-level check that the aliased types still expose expectedVersion, reassessmentReason and the inherited terms fields would catch accidental shape changes.